Turkish capitals in one-line captions lose their dots. In the Qt message box, "Önce koordinatları veriniz" reads as "Once", and the drawing window, main window, about and zoom windows and the input editors have the same problem ("Ölçek", "İlk eleman no:", "İşlemci sayısı: ..."). Every caption should show Ö, Ü and İ whole, including with the main window scaled to 120%, because a dropped dot changes the word.

In this file the message box is driven through KutuyuYanitla, which answers the box with a chosen button, and QtMesajKutusuGoster returns the answer's letter. Nothing checks how the text is drawn. The message label probably gets a height that fits its line but not the ink above the cap height, so the dots over a leading Ö are clipped. The fix in the message box code still needs a look. I want the test to measure pixels rather than trust a font metric, because a metric can look fine while the picture is still clipped.

The test opens "Önce koordinatları veriniz" with "TamamHata1", answers "Tamam", and expects "T". While the box is open it runs KesikEtiketler over it and checks three things: the message text is among the labels looked at, so the check cannot pass without examining it; no label is reported cut; and BastakiNoktalar on "qt_msgbox_label" counts at least 2 dark pixels above the O, one for each dot. A faded or clipped dot gives 0. This file needs QLabel included for findChild. The other windows get the same checks in their own tests.